When a user clicks a link that starts a download, such as an attachment, the browser reports a navigation failure for that address even though nothing went wrong and the page stays where it was. Downloads should not show up as failed navigations.

Today OnLoadFailed handles every load-failed signal the same way. It marks currentLoadFailed on the WebViewState, emits navigationFailed with the failing URI (or an empty string), and returns TRUE so WebKit's own error page is suppressed. A navigation that WebKit turns into a download also ends in load-failed, with the policy error for a frame load interrupted by a policy change. Our handler ignores the GError, so that case looks like a real failure to whoever listens to navigationFailed.

I'll read the error parameter and skip navigationFailed only when it matches WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. I'll leave everything else in the handler as it is. currentLoadFailed is still set and TRUE is still returned, so the rest of the load handling probably behaves as before. It still needs a check that nothing keyed on currentLoadFailed misreads a download. Matching on that one error code, rather than dropping all policy errors, keeps other policy rejections visible. A test should pin down two things: clicking an attachment link emits no navigationFailed, and a genuinely unreachable address still emits it with the failing URI.